The V-carve carved area is filled in two places, the live preview box and the rendered picture. Each has its own copy of the same path-building and nonzero-fill code, and the colour and flip handling are split between callers. The two should share one fill so they cannot drift apart.

Today PreviewBox::FillPolygons takes generic QPointF polygons and a colour. PreviewView has to convert every CarveContour into those points itself, applying flip minus Y and passing kCarvedAreaColour. FillArea in the picture code repeats the same QPainterPath work: winding fill, moveTo/lineTo, closeSubpath, no pen, and giving up on the whole fill when a mapped point is not finite. Two copies of that logic can diverge, for example in the finite check or the fill rule.

I plan to move the fill into one shared helper that takes the image, the contours and a mapping from drawing units to pixels. PreviewBox then offers FillCarvedArea(area, flip) and folds the flip into its mapping. The colour moves out of Picture.h into the shared helper, so that header probably no longer needs QColor. I also lift the carve path and area-edge loops in CarveUnturned into helpers. A test should check that both callers give the same pixels, that overlapping contours fill as one area, and that a non-finite point leaves the fill out.